For a Gate user who never opened a futures account, the futures calls fail with HTTP 400, and the connector treats this like any other failure of those calls. A missing futures account should mean no futures value and no positions, with the snapshot complete. Other errors must stay failures.

Right now errorForResponse turns an unsuccessful reply into ExchangeAPIError::httpStatus, carrying only the status and the text from publicErrorMessage, which is the first string among "msg", "message" and "code". Gate names each error in a separate "label" field, and that name is lost. The message is free text, so it is a poor thing to match on. I'll read the label from the body the same way: parse the JSON, take "label" only when the root is an object and the value is a string, and return empty for anything else. Non-objects, numbers, null, HTML and an empty body all give empty. I'll pass it as a new httpStatus argument that defaults to empty, so other callers don't change.

The label must not reach the user's text. errorDescription stays "HTTP 400：message". I'll include the label in operator==, so tests that compare errors now have to give it, for example INVALID_SIGNATURE for a signature mismatch. Gate's provider can then match status 400 with label USER_NOT_FOUND. Tests should cover both the parsing table and a labelled 400 error.